The line-cutting socket code keeps its own way of noticing that an event handler destroyed the socket: it copies a shared boolean flag and dereferences it after every callback. Other socket layers are moving to one shared lifetime-watch mechanism, and this file should use it too, so that there is one pattern for "the object may be gone after this call". The file's naming should also follow the project convention: constants with a k prefix and locals in lower camel case. Behaviour must stay exactly the same: line delivery, editing, echo, and the early returns after destruction.

Today every place in the line socket that calls out to a handler first copies `FAlive`, a shared pointer to a bool, into a local `Alive`. After the callback returns it checks `*Alive` and leaves at once if the flag went false. That happens in `WMTriggerDataAvailable`, `TriggerDataAvailable`, `DeliverLines` and `TriggerSessionClosed`. The pattern works, but it relies on each caller knowing that `FAlive` is a `shared_ptr<bool>` and that copying it is what keeps it readable once the object is gone. The TLS layer and the sync socket are moving to a `TLifeToken` member, `FLife`, that hands out a `TWatch` with an `Alive()` query. The TLS destructor now calls `BeginDestruction()`, which probably ends the token's life. If this file kept reading `FAlive`, it would probably be checking a flag that nothing clears any more, or one that no longer exists.

So the fix is to take `FLife.Watch()` at the same points where the flag was copied, and to ask `watch.Alive()` where `*Alive` was read. I keep each watch in the same position as the old copy. In `TriggerDataAvailable` it is taken after `ReceiveIntoLineBuffer` and before the edit or echo. In `DeliverLines` and `WMTriggerDataAvailable` it is taken before the loop, and in `TriggerSessionClosed` before `DeliverLines`. That way the window being guarded is unchanged. I could wrap the callback and check in a helper, but each site does something different after a dead or live result: return true, clear the buffer, or drop the pending line. Explicit checks keep that readable, and they match how the TLS `Fail` and the sync `ReadLine` now read.

The second part is naming. The anonymous-namespace constants become `kBackspace`, `kTab` and `kBackspaceEcho`. The class-level limits `MaxLineLength` and `TabWidth` are used as `kMaxLineLength` and `kTabWidth`, so their declarations in the header have to be renamed as well. Locals such as `Held`, `Count`, `Ready`, `Old`, `Want`, `N`, `NewCount`, `OldCount`, `Edited`, `Echo`, `Lowest`, `At` and `Before` become lower camel case. Parameters such as `Buffer`, `Count`, `SearchFrom` and `NewCount` in `EditLine` keep their current form, since the other files leave parameters alone too. This is purely mechanical, but I need to check that no local shadows a member once it is lowercased. Care is also needed with `count` in `DoRecv`, which is passed as `DropFront(count)`: the `Count` in `DropFront`'s own signature is a parameter of another function.

There are edge cases I must not disturb. In `DoRecv`, the memcpy and `DropFront` still use the clamped minimum of held bytes and a non-negative `BufferSize`. In `EditLine`, a backspace never erases past `FPendingLineLength`, and tab expansion is still measured from that line start. In `TriggerDataAvailable`, `oldCount` still guards against an echo that closed the session and emptied the buffer, via `std::min(newCount, FLineBuffer.size())`. `DeliverLines` still begins its search `FLineEnd.size()` bytes before the new data, so a terminator split across two receptions is found.

Beyond the header constants, the base classes have to provide `FLife` in place of `FAlive`, and any other user of `FAlive` needs a look so none is left behind. `TCustomSyncSocket::ReadLine` already has its restore guard converted to hold a watch reference.

For tests, I want a handler that deletes the socket inside `OnDataAvailable` during line delivery, and another that deletes it during the final delivery on session close. Both must return without touching members. Line cutting at `FLineEnd`, the forced cut at `kMaxLineLength`, backspace and tab editing with echo, and a terminator split across two receptions should behave exactly as before.